Picture loading hands whatever bytes a file holds to the image library and lets it pick any coder from the content. A file named .jpg or .png that is really a drawing or script gets decoded by a coder that can pull other local files into the preview, and the result, or start external programs. Only PNG, JPEG and BMP content should be decoded, chosen by the leading bytes rather than the name. Cut-off pictures should count as unreadable, not become grey previews. Every failure should produce a tip naming the file. Previews should never be read half-written.

Today `PictureItem::LoadInfo` reads the source into a blob with `ReadFileBytes` and calls `image.read` on it with no format set. The library then sniffs the content itself and uses whichever coder matches. That includes drawing and scripting coders that read further files or run delegates. A `Magick::Warning` is tolerated unless the image came back empty, so a truncated JPEG that decodes to mostly grey passes as a good picture. Errors carry the library's text, which may not name the file. When `SOUI::LoadBitmapFromFile` fails on the preview, the function just returns false and no tip is sent.

I'll add a `DecodePicture` helper next to the file helpers. It asks `Gdiplus::SniffEnlargeableFormat` for a coder name based on the leading bytes. If there is none, it throws with `Gdiplus::NoDecoderText`, which probably produces the library-style "no decode delegate for this image format" text ending with the path. Otherwise it sets `image.magick(format)` before reading, so that coder alone handles the bytes. Picking a coder by file extension would be simpler, but the extension is exactly what lies here. A block-list of dangerous coders would always trail the library's coder list. Allowing only the three formats the tool enlarges keeps the surface fixed. It also means a real PNG renamed to .jpg still loads.

The catch order matters because `WarningCorruptImage` derives from `Warning`, which derives from `Exception`. A corruption warning is caught first and becomes a failure, so a cut file is unreadable whether the decoder kept pixels or not. Other warnings, such as an odd colour profile, still leave a usable picture, unless columns or rows are zero. Any remaining library exception becomes a `std::runtime_error`. Each of these texts goes through `Gdiplus::NameFileInLibraryText` so the tip names the file. `LoadInfo` already turns `std::exception` into a tip, so the call site just passes the UTF-8 source path twice. A preview bitmap that fails to load now throws "unable to read image data" with the preview path, instead of returning silently. That way the user sees a tip there too.

`WriteFileBytes` currently truncates and rewrites the preview in place, so the list can decode a half-written file. I'll write to a `mkstemp` file beside the target, named path plus ".XXXXXX", and then `rename` it over the target. The write loop has to retry on `EINTR`, advance past short writes and stop on any other errno. The first error wins, and a failing `close` still counts. If anything fails, the temp file is unlinked before throwing. Keeping it in the same directory keeps the rename within one filesystem. This needs `<unistd.h>`, plus the header that declares the sniffing and text helpers.

The edge cases are an empty file, a BMP signature with nothing after it, and text that begins with an XML declaration rather than a tag. The sniffer has to reject all of these, or hand them to the real coder, which then fails. For each rejected input, no preview file may be left behind.

Tests should check that garbage, empty, missing and header-only BMP files each produce one tip containing the path. SVG, XML-prefixed SVG, a vector-drawing script and an XML script that all reference another local picture must be refused. Their tip should start with the no-decode-delegate text, contain "' @ " followed by the path, and leave no preview file. A PNG renamed to .jpg should load at its real width with no tip. Cut-off JPEG and PNG files should both be unreadable.